Parts of the source no longer match the project's formatting style. In the clock simulator, short `case` labels sit on one line with their statement, there is a stray blank line among the includes, and the range table and a wrapped ternary are misaligned. Other files have similar drift: operators at the start of continuation lines, initializer lists split one per line, trailing comments padded into columns. I want the code brought back to one consistent style so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

The clock simulator works correctly today. `Field` maps a register to the second, day, month, year, hour or minute of a `QDateTime`, and `Write` checks the value against the `kRanges` table and then rebuilds the date or time. The problem is only layout. Both switches pack each short `case` and its statement, and in `Write` the `break` too, onto one line. The `kRanges` initializer uses uneven spacing between entries. The ternary in `Handle` that picks between `SimInstrument::Hex` and `QString::number` has its `:` one column off from the `?`. The `std::find_if` call in `Write` wraps after the second argument instead of after the `=`. None of this matches what the formatter produces for the rest of the code.

The same drift shows up elsewhere. Some wrapped boolean and string expressions start continuation lines with `&&`, `||` or `+`, where the preferred style keeps the operator at the end of the line. Some constructor initializer lists are split one member per line even though they fit on one. Some declarations are wrapped well short of the column limit, which is probably around 120. I don't want to fix these by hand one at a time. The cleaner route is to run the project's formatter over the affected files, so the result is exactly what the tool emits and stays stable on later runs. Hand edits would likely drift again and leave a check reporting differences.

For the clock file, that means a few things. Each `case` label goes on its own line with its body indented beneath it. In `Write`, every `break` stays with its case. The `kDay` branch, which returns an `OverRange` error when the value exceeds `daysInMonth()`, keeps its early return. The `default` in `Field` still returns the minute. The extra blank line between `<algorithm>` and the simulator include goes. The table entries keep the same registers and bounds; only their spacing changes. I have to make sure no token moves across a semantic boundary. That matters most in the `switch` statements, where losing a `break` would cause fall-through.

Some results may look odd but are what the formatter produces. One example is a test file where the arguments to `TTrafficSender`, a lambda among them, wrap onto their own line. Another is trailing comments that lose their column alignment. I'll accept these rather than fight the tool with per-line suppressions, since consistency is the point.

Testing is about showing nothing changed. The project should build without new warnings, and the existing unit tests should pass unchanged. That includes the simulator clock reads and writes, and the options dialog rounding cases whose table is only re-spaced. Running the formatter a second time should change nothing. That is the property a formatting check in the build would enforce.